When a layer's content is replaced with a new object, the object it showed before stays in memory even when that layer was the only thing showing it and the script has already freed it. Such objects should be released as soon as nothing shows them any more, so memory does not keep growing.

ReplaceContent clamps the source rectangle, copies the planes into the layer's own set, updates the transform, re-renders the layer and collects it. When newObject is set, the layer now points at a different object, and nothing looks again at the one it pointed at before. If the script freed that object earlier and this layer was its last holder, it is probably never reclaimed. Elsewhere the code already handles this with SweepUnusedObjects. LayFreeLayers calls it after FreeBGPicLayers, and the new picture-layer hook does the same when asked to sweep.

I'll compute the sweep flag once, near the top, with SweepFlagOfLayerType(layer->type), only when newObject is set. The sweep runs after CollectLayer, when the layer no longer points at the old object, and the function still returns the render code. I limit it to the layer's type rather than SWEEP_ALL so the cost stays small. The early error returns skip the sweep, since the layer keeps its old object in those paths. A test should free an object, replace the only layer showing it with another, and check that the object is gone. It should also check that an object still shown by a second layer survives, and that a call without newObject sweeps nothing.